The updater's downloader reads each file whole into memory and writes it to its target only once the read has finished, so a large update package takes as much memory as its own size. Downloads should instead go to disk as the data arrives. The target should be replaced only by a finished download, and nothing extra should be left in the target's folder afterward. Progress should still be reported, including a final report at the full size. Completion, error and end-of-batch events should keep their current meaning, and tests that drive the read notifications directly should keep working.

Right now the Downloader keeps a list of key and QNetworkReply pairs in m_reads. It lets each reply collect the whole body in memory. When a reply finishes, AsyncReadComplete gets the full data and writes it to the target in one go. I plan to open a file beside the target when a read starts and append each arriving chunk through a small read buffer. When the read finishes, I rename that file over the target. A read now needs more state than a pair: the reply, the open file, and the bytes written so far. So m_reads becomes a vector of owned Read records, with findRead, writeArrived, finishRead and commit added to manage them. I also want progress limited to about ten reports a second, so a fast stream of small chunks doesn't flood the listeners.

I considered writing straight into the target. A failed or cancelled read would then leave a truncated file where a good one used to be. Writing beside the target and renaming keeps the old file intact until the new one is complete. The cost is that every ending path must remove the side file: completion, failure, cancellation and reset. AsyncReadComplete keeps its signature. Its data argument now means whatever has not yet been written, which is empty for a network read. A test that calls it directly with a payload still gets that payload committed. The existing test for an unwritable target should still see an error followed by the end-of-batch event.

The edge cases are many small writes, a final partial chunk, and the progress throttle dropping the last report. With a throttle, the full-size progress report has to be sent at the end on purpose, before completion is reported.

The new test runs a raw QTcpServer that sends a 300 × 1021-byte body in 1021-byte pieces, one piece each millisecond, then closes the connection. The body is a byte pattern that shifts from one piece to the next, so dropped or reordered chunks show up. The test checks that the file matches byte for byte, that completion reports the full size, and that the event just before completion is a progress report of n/n. It also checks that the target is the only file left in the folder.